Removing an observer from the notification center today scans every registration, so code that adds and removes many observers pays a cost proportional to all registrations each time. Removal should cost only about the observer's own registrations. Notifications must still be delivered in the order observers were added.

Right now NSNotificationCenter keeps a flat std::vector of Entry. Both removeObserver overloads run std::erase_if over the whole vector, matching on identity, and on name too for the named overload. So each removal is linear in the total number of registrations. The vector does give post its ordering for free, and I must keep that.

A plain unordered_multimap keyed by observer would make removal cheap but lose the order. So I'll key the entries by a growing uint64_t registration number in a std::map, which iterates in the order they were added. Beside it I'll keep a multimap from observer pointer to those numbers. The two indexes have to stay in sync. An erase helper that takes a map iterator drops the matching back-reference, and post uses it when it prunes expired observers. The named removal has to skip over the observer's registrations under other names. Tests should pin down the delivery order after a mix of adds and removes, that a named removal leaves the observer's other names alone, and that expired observers are pruned without leaving stale indexes behind.